The scene-script readers for the particle systems (splash, firework, snow) are still typed against the old text-3D file class. The same goes for the wobbler, water surface, spike, bezier surface and light ray. So their statement parsers stay tied to that loader and its header, even though the scene reading is moving to a scene-reader type. The particle header should depend only on the scene reader. It should stop pulling the old loader in, and its log calls should go through the 3D log, so the old loader can be retired.

Right now the particle header forward-declares cText3Dfile, and every parse entry point takes a cText3Dfile& as its second argument. That covers parseShared on c3Dparticle_system, and parseStatement and endParse on c3Dp_splash, c3Dp_firework and c3Dp_weather_snow. The implementation file includes the text3d loader header. In copyParticlesTo, the "Too many particles" message goes out through Imports3D().log. The object types need the file argument only as the context they read into. The endParse bodies ignore it and just call emit(). So the coupling to the old class comes from the type name, not from anything they do with it.

I'll swap the forward declaration to c3Dscenereader and change every signature in the header to match. Retyping the parameter is simpler than removing it. parseShared, and probably the shared statements such as `file`, still pass it along, and the dispatch code probably calls all object types through one uniform (scanner, file) shape. The same swap has to happen in the wobbler, water surface, spike, bezier surface and light ray headers and sources, so that any template or dispatch code keeps compiling. In the implementation file, the text3d include gives way to the shape table header, which is probably where the new reader is declared or reached. The log call becomes Log3D(), keeping the same format string and name argument. I still need to check that whatever parseShared calls on the file object exists on c3Dscenereader with the same meaning.

Behaviour should not change. A test should parse a scene script with one splash, one firework and one snow block. It should check that the particle count, size range, colour and starting values come out as before, and that cloning a system with too many particles still logs the same message and leaves the copy with no particles.